When the system cannot start another thread (because of an address-space or process limit), the parallel runner's constructor throws, and the depth command fails. It should carry on with the threads it did get, since results do not depend on the count. Separately, the command's memory estimate should count what each extra worker thread costs, so the check done beforehand is honest.

Today the ParallelRunner constructor resolves the thread count (0 means hardware_concurrency, and the count is at least 1). It then starts every worker in a plain loop. If std::thread fails to start, it throws std::system_error out of the constructor, and the whole operation dies even though the work could run on fewer threads. I'll wrap each emplace_back and catch system_error. On failure I set m_threads to the number actually running (t, which includes the caller) and stop. The workers already started stay valid, so Threads() reports the truth. I'm not retrying or lowering the count ahead of time, because the limit is only known when a start fails.

The memory estimate also needs to ask the runner what it will do. I'm splitting the count resolution into a static ThreadsFor so DepthMeshBytes can use it for the fast method. I'm adding BytesPerWorker, which is the default pthread stack size (falling back to 8 MB) plus 64 MB for the allocator arena a new thread reserves. The header comment needs the "fewer where the system cannot start as many" note. A test should pin down that the estimate grows by (threads − 1) × BytesPerWorker, and that a run with a constrained thread count still gives the same result.